Streaming voices post refill requests, but nothing yet serves them on the streaming thread. There is also no way to tell whether refills keep up with playback. Refills should actually read the requested half, or both halves for a new note, from the zone. They must never write past the halves when a zone was built with different stream settings, and a failed buffer allocation must not break the pool build.

For tests and benchmarks, the module should report how many refills were requested, served, discarded or arrived too late. It should also let a test watch, delay or time each refill.

Today `requestRefill` bumps `pendingRefills` first and stores `requestedHalf` afterwards. A service on the streaming thread could therefore see the count and read a stale half. I am adding `serviceStream`, so the order has to flip: store the half with release, then increment the count. The service takes `voiceMutex`, loads the count with acquire, and only then reads the half. A voice with no zone returns false and keeps its requests. A half of -1 means the note's first request, and both halves are read. Otherwise the code reads `half & 1`, continuing from `nextFilePosition`. The decrement uses acq_rel so that the audio thread's acquire load of the count makes the refilled data visible.

The halves are sized from the pool's settings, and a zone may have been built with a different block length or sample type. `canRefillFrom` checks that the zone is a streaming zone, that its buffer length equals `halfLength`, and that its sample type matches the halves. If any check fails, the request is still consumed and counted as served, and the halves keep what they hold. This way a mismatched zone cannot pin the count above zero forever.

`allocateStreamBuffers` currently uses `make_unique`, which throws during a pool build when the memory cannot be had. I am switching to `calloc` with a free-based deleter. It returns null instead of throwing, and fresh zeroed pages cost nothing until a refill touches them. `hasInt16Halves` and `hasFloatHalves` look only at half 0, while a refill may write either half. So if either allocation fails, I release both, and the voice is left without halves and plays silence after the head.

For diagnostics I count four things: requests, services, requests discarded when a fresh note restarts the voice, and halves entered while a refill was still pending. Each request is counted before it becomes visible in `pendingRefills`, so the counters can never show a service without its request. `startNote` now uses `exchange(0)` instead of a relaxed store, and anything it finds is counted as discarded. The destructor does the same for leftovers, and so does the new `dropPendingRefills`. That function runs under the voice mutex before zones are deleted, so no service reads a zone that is gone. Without these, `pending()` would drift.

In `getInterpolatedFrame`, entering a new half does an acquire load, and a count above zero there is a late half. `getFrame` reading ahead into the next half also does an acquire load, so that a finished refill is visible before its first frames are read. The observer hook is called around the reads, under the mutex. The clock is read only when an observer is set, so the normal path costs a single atomic load. The streaming thread's loop probably has to call `serviceStream` for each voice, and that still needs a look. The header comments on thread ownership also change.

Tests should check several things. After rendering until the count is zero, requests equal services plus discards. Restarting a voice that still has a pending request counts it as discarded. An observer that blocks in its start callback starves the voice and produces a late half. A zone with a different buffer length leaves the halves untouched and still drains the count. A voice whose allocation failed reports no halves. And `getNextFilePosition` advances by one block per half served.